When a bench test is started again on ports whose labels are still the ones from the previous test, the new DTUs get recorded under the old units' serial labels. Before anything runs, the operator should be warned about those ports and asked to confirm. This keeps records from naming the wrong unit.

Today OnTest checks its preconditions and then builds the jobs::Station straight away. Any checked row whose label is unchanged since its last test simply reuses that label, so a freshly swapped DTU inherits the old serial in its record. I want to catch this before the station is created. For each checked test row that is not running and has a non-empty label equal to record.label, I list the shown port with its label. Then I ask with ui::AskChoice, offering cancel or "same DTU, retest". Only the explicit retest choice continues. A plain warning would not be enough, because a retest of the same unit is legitimate and must stay possible in one click. Clearing labels automatically would break that retest case too. Rows with an empty label or a different action are left out.

In the bench test I run a second pass right after the first one, with the labels unchanged. The choice handler records the text it is shown and returns 0, which is cancel. The test should pin down three things: exactly one question is asked, the text names both SN-0001 and SN-0002, and the page is not running afterwards.